The SPIR-V to WGSL translator still emits code that WGSL compilers reject in a few cases. A value that nothing reads becomes a bare expression statement. A texture offset built from one repeated component goes through a generated helper function, so it is not a constant expression. countOneBits returns a type whose sign differs from the SPIR-V result. Frexp or Modf writing into one component of a vector takes an address that WGSL cannot take. Each case should either produce valid WGSL or give a clear error, not shader source that fails later.

Right now, when `append_value_statement` emits an instruction whose value is not kept in a temporary, it appends the expression text as a statement. GLSL-like targets accept that, but WGSL only allows calls as statements. Anything else has to be written as `_ = expr;`. The base class should keep its behaviour, so I am adding a virtual `get_discarded_value` that returns the text unchanged by default, and the WGSL subclass overrides it. In the override I look up the result type with `find_target(it[1])`. I only treat the instruction as a value if `is_value_opcode` holds, the type exists and the type is not void. `OpFunctionCall` and the opcodes from `OpAtomicLoad` through `OpAtomicXor` are calls in WGSL and stay bare. Everything else gets the `_ = ` prefix.

The splat case in `get_own_value` currently builds a `make_<key>` helper through `add_math_helper` and calls it. That is valid in ordinary code. But a texture call's offset must be a constant expression, and a user function call is not one. WGSL already has its own splat constructor, where `vec3<i32>(v)` repeats the value. So I am dropping the helper and emitting the type name with the single value. The helper added nothing, because that constructor already does the job. I am also returning an empty string when the component value comes back empty, not only when the type name is empty. That way a failure further down cannot turn into `vec3<f32>()`, which would quietly be a zero vector.

For `OpBitCount`, SPIR-V allows the result type to differ in signedness from the operand, but WGSL's `countOneBits` returns the operand's type. I am reading the operand's type from `get_target(it[3])[1]`. If `differ_in_sign` reports a mismatch with the result type, I wrap the call in `get_sign_cast` using the result's signedness. Otherwise the plain call stands. Without this, a `u32` count assigned to an `i32` temporary fails type checking.

For Frexp and Modf with a pointer argument, the current code builds a helper that writes through `ptr<space, T>`. The call passes `get_pointer_argument(it[6])`. When that pointer is an `OpAccessChain` or `OpInBoundsAccessChain` whose base is a vector, the pointer would be the address of a vector component, which WGSL forbids. I could rewrite this through a temporary plus a component store, but that needs statement-level support this expression path does not have. So for now I log an error naming Frexp or Modf and return an empty string, which callers already treat as failure. I run the check after the helper is registered. The helper then goes unused, but that is harmless.

Other parts of the translator are changing alongside this: the base header declares the new virtual and the WGSL header declares the override. I should also check whether other targets need their own `get_discarded_value`. Probably they do not, since the base default returns the text unchanged.

Tests should pin down several things:
- A discarded arithmetic value comes out as `_ = ...;`.
- A discarded function call and a discarded atomic stay bare.
- A texture sample with a splatted constant offset uses the vector constructor directly and emits no `make_` helper.
- `OpBitCount` into a signed result from an unsigned operand gets the sign cast, and matching signs get no cast.
- Frexp or Modf into a vector component reports the error.
- Frexp or Modf into a whole variable still produces the helper call.